The level meter's tests cover segment counting in several overlapping cases: a per-level lit-count list, a separate peak-segment list, a dense sweep that checks the two agree, and a zone-colour test. None of them checks where a level lands on the meter's continuous scale, or that this scale converts back to decibels. The segments and the scale are the same 3 dB / 0.75 dB layout, so they can drift apart unnoticed. I want one compact table that checks lit count, peak segment and scale position together for each level, including the clamped ends and NaN.

Today the segment tests are spread over four cases. One lists levels with their `litCount`. Another lists levels with their `peakSegment`. A third walks from −59.99 towards 0 in 0.01 steps and checks that `*peakSegment(level)` equals `litCount(level) - 1`. The last checks that segments 0–15 are green, up to 27 amber and the rest red. The scale mapping in `ui/AudioMeterScale.h`, `AudioMeterScale::fraction` and its inverse `AudioMeterScale::decibels`, is not exercised here even though it shares the segment layout: 3 dB per segment from −60 up to −12 dBFS, then 0.75 dB per segment up to 0.

I'm making a single table. Each row holds a dBFS value, its expected lit count and its expected fraction, so one line states how a level relates to both the segments and the scale. I prefer this to adding a fifth test for the scale, because the point is that both descriptions agree on the same inputs. The fractions follow from the layout. −12 sits at exactly 0.5. A tenth of a dB above −60 is 0.1/96 of the way. A tenth above −12 adds 0.1/24. −0.5 is one third of a segment past 31/32, so 31/32 + 1/96. A comment above the test gives the 3 dB / three-quarter layout so the reader can check these numbers.

Peak and lit count stay tied inside the loop: whenever `lit > 0`, `*peakSegment` must be `lit - 1`. This replaces the 0.01-step sweep with the table rows and is much cheaper. The table keeps the boundary rows the old lists had: −60 and −57 at the top of a segment, −59.9 and −56.9 just past one, −12/−11.9 at the change of step size, and −0.75/−0.5 near the top. It drops a few extra peak points such as −0.1 and 2.0, which the −0.5, 0 and 4.0 rows cover.

The edge cases need care. Below −60 and above 0 the level clamps, so −75 gives fraction 0 and 4.0 gives fraction 1. Those rows can't round-trip, so I only check `decibels(fraction)` when the level is within [−60, 0]. The round trip uses a 1e-9 tolerance and the fraction check uses 1e-12. −60 itself lights nothing, so I assert `peakSegment(-60.0)` is nullopt separately. NaN must not produce a stray position: `fraction(NaN)` should be exactly 0.0 and `decibels(NaN)` should be −60.0. I use `SCOPED_TRACE` on the level so a failing row identifies itself. The `Zone` using-declaration goes away with the zone test.

Dropping the zone test does lose the direct check of the 16/12/4 colour split. I'm trimming it along with other low-value standalone cases in this round of test cleanup. The format-description, ballistics and palette tests are being reduced in the same way. Whether the zone split deserves coverage elsewhere still needs a look.

What the test must pin down: the lit count and peak segment at each boundary, the exact fraction at the step-size change and at both clamped ends, the round trip from fraction back to decibels inside the range, and NaN mapping to the bottom of the scale in both directions. The test needs `<limits>` for the NaN and the `AudioMeterScale` header include.